The tarvex-sim command line has no way to report which build is running, and its --help text does not name the program as it was actually started. Users want a version option that prints the program name and version and exits successfully, and help text that uses the invoked name.

Today ParseProgramOptions takes argc and argv and walks argv[1..argc) for "--name value" or "--name=value" options. ProgramOptions has a help flag, but nothing for a version request. main parses, prints ProgramHelp on --help, and otherwise runs. The help text is probably meant to name the program by how it was launched. The simplest way to get that name is to build a QCoreApplication in main. Once one exists, QCoreApplication::arguments() is the natural input. I will switch the parser to take a QStringList, with the program's name first, rather than keep raw argv alongside Qt's copy.

I am adding a version bool to ProgramOptions. main checks it after help and prints "tarvex-sim" followed by TARVEX_VERSION, returning 0. The build has to define TARVEX_VERSION, and that still needs a look. The parser's implementation and any tests that call it with argc/argv must move to the QStringList signature. Tests should cover three cases. First, --version sets the flag without an error. Second, the first element is skipped as the program name. Third, both option forms still parse.